The single-image run checks only its working copy name against the input. If a link to the input sits under the name of the CRC image, its twin, or the output, the run truncates the input. Every file the run writes should be refused before anything is created.

Today make_working_copy derives the working copy name with derive_file_name and calls overwrites_input on that one name. The other files the run writes later are the CRC image and its twin, which the writer makes from the working copy, and the output, named with "_crc.bin". None of these is checked. A symlink named appbim_crc_crc.bin, appbim_crc.out or app_crc.bin that points at app.bin would then be opened for writing and would truncate the input. By the time such a write is reached the working copy already exists, so a check made just before each write would also come too late to leave the directory clean.

I check all of these names up front, before File::open creates anything. I use derived_file_name for the working copy and the output names, and crc_output_names(copy) gives the image and twin names. If the output name cannot be derived, the loop checks the copy name in its place. The existing derive_file_name call stays where it is and still handles its own failure. The test loops over all four link names. For each one it checks the refusal message, and it checks that only app.bin, still "abc", and the link remain.